The job dialog today offers only four actions (OCR to text, BMP, SUP, show only). It has no way to keep just the forced subtitles of a stream, which are the ones a disc shows even with subtitles off. It also cannot save subpictures as a VobSub .idx/.sub pair, and it cannot open such a pair again as job input. Users want to extract forced subtitles to VobSub, see how many units of the chosen stream were forced, and later reopen the .idx as a job file.

The header of the job dialog hard-codes four action radio buttons (RadioAction[4]), and the setAction comment says 0..3. The file filter kVobFilter only knows VOB, IFO and "All". To add a fifth action, "Save SubPictures As VobSub (.idx + .sub)", I introduce kActionCount = 5. Both the array size and the constructor loop use it, so the two cannot drift apart. The filter gains a "VobSub (*.idx)|*.idx" entry, so the Open IFO dialog can pick an index. On the folder side, listVobFolder has to accept .idx names through isVobSubIndex. When an index is opened, it should come out checked in the file list. I also add CheckBoxForcedOnly. request() has to carry its state as forcedOnly, and the new action as ActionMode::SaveVobSub. Those pieces live in other files and still need wiring.

For the count, I add LabelForcedCount and a refreshForcedCount slot. The slot reads session().unitCounts() for the current stream. It clamps the index with std::max(0, …) because the combo box can report -1. The label stays empty until a job has counted units, so a fresh dialog does not show a misleading "0 of 0". The slot runs on language change and in FormShow. A test should pin down several things: the box starts unchecked, the label starts empty, and the fifth radio has the right text. After a forced-only VobSub job, unitsInJob should equal the forced count from ground truth. The .sub file should be at least 2048 bytes per forced unit. The label should read "Forced subtitles : N of M". Finally, reopening the .idx through Open IFO should list its stream and make it the only file in the request.